Editing one operation's date in a large journal re-sorts it, so that record moves. Building the undo step then hashes and compares the whole window between the common head and tail. That makes each edit expensive on big files. The single-record move should be cheap.

Today `compare` trims the common head (`tete`) and tail (`queue`). Whatever lies between `tete` and the two end bounds, `finA` and `finB`, it always hashes both sides into `hA`/`hB` and balances counts in the `exces` map. After a date change in a sorted journal, that window is the records between the old and new place. They are all unchanged, just shifted by one. So the history pays a hash per record for what is really one removal and one insertion. The new benchmark that times the edit inside `debut`/`fin` is meant to expose this.

Before the hashing, I check the common case directly. The window lengths must be equal and at least 2. If `avant` shifted by one matches `apres` over n−1 records using `memesChamps`, I record one retire at `tete` and one add at `finB - 1`. The mirror case records the retire at `finA - 1` and the add at `tete`. Comparing fields directly is linear and allocation-free. A mismatch in both directions sends the call on to the general path unchanged. Tests should pin both directions, a window of exactly 2, and a near-shift that must still fall through to the general path.